The crossing-record test checking that the limit range bounds events but not their numbers builds its parameter text by joining UTF-16 literals to the wide strings from `Quor::String`. Those character types do not match, so the test is probably ill-formed. It should build and pass the same parameter text cleanly.

`TheLimitRangeBoundsTheEventsButNotTheirNumbers` declares `params` as a `std::u16string`. It concatenates `u"0 0.5 0 "` and `u" 0 "` with the results of `Quor::String(std::to_string(...)).ToStdWString()`, then hands `params.c_str()` to `Make`. `ToStdWString` presumably yields a `wchar_t`-based string. Joining that with `char16_t` literals has no matching `operator+`, and a `const char16_t*` is probably not what `Make` expects. So the expression mixes two wide character types that only look alike on some platforms.

I would rather not sprinkle a conversion through each piece. I will assemble the whole string as a plain `std::string` from `std::to_string(startOffset)` and `std::to_string(endOffset)`. Then I convert it once through `Quor::String(params).ToStdWString().c_str()` at the call to `Make`. The text stays "0 0.5 0 start 0 end", so `inRange` and the expectations on `read.events` keep their meaning. Nearby long lines in the merged-walk tests get wrapped for width, with no change in behaviour.